Today the frames wizard reads its own boxes and options to build the frameset input. The construct panels' execute buttons do the same for the rule, list and image. Automatic creation needs those same settings when it runs the panels' generators, but each reader is private to the code behind one button. The goal is a single place that reads each construct panel's settings, so that the buttons and automatic creation agree on what the panels hold.

FramesWizard::input builds a gen::FramesetInput inline. It reads Text1 at indexes 9, 0, 1, 2, 3, 11, 8 and 12, and Text7 at index 0. It decides columns from Option5, and the two scrolling values from Option18 at indexes 0/1 for the first frame and 5/4 for the second, falling back to 2. Check5 index 0 gives setTarget and index 1 gives borders. Generators does the same kind of inline reading for the rule, list and image inputs, and has its own text, checked and selected helpers. Automatic creation wants to reuse these settings and cannot reach any of these readers.

I am moving the readers into a panel namespace of free functions over a const ControlRegistry. Free functions are better here than making the wizard's input() public or having automatic creation depend on FramesWizard and Generators. framesetSettings has to reproduce the current mapping exactly, and that includes the reversed 5/4 order for the second frame's scrolling. FramesWizard::input then simply returns it, so the QLineEdit and QAbstractButton includes can go. Generators delegates its helpers to panel:: and fills in only the editor state, the style text and the file fields itself. The autocreate header comment should now say the panels are built at start-up.

A test should register the frame controls, set each box and option, and check every field of framesetSettings. It should cover all three scrolling outcomes for both frames.